The summary window's drive component is still a placeholder. The layout sets it up with AutoRetrieve, but today the component only keeps that setting and reads nothing, so the window never learns about its drive. It should become the real drive component from the component library. It should read its drive when the window is created from the layout, and the window should hold it as that type. That way the overview list can later use the drive's facts, such as volume label and file system. It should work on any platform the window's services provide.

Right now the component registry lists "TGrellSysDrive" among the placeholder kinds, beside the probe root, the other system components, the rich edit, the print dialog and the URL label. The layout's DriveInfo entry therefore becomes a placeholder that only stores its settings. findWindowComponents fetches it as a plain TComponent. vardakComponentRegistry takes only the application, so nothing that builds components can reach the system the drive would be read from.

To build the real grell::TGrellSysDrive, the registry needs a platform::Platform. I'll add a platform reference to VardakServices and pass services_.platform into vardakComponentRegistry. The registry then binds it into the drive's factory by reference, and the placeholder list shrinks to nine kinds. The library component doesn't know the layout format, so I'll wrap it in a small template, TLayoutSystemComponent, that derives from the system component and from LayoutReadable. It forwards the constructors and handles AutoRetrieve by calling SetAutoRetrieve when the value reads as a bool. Any other name, or a value that isn't a bool, returns false, so unknown properties are rejected the usual way. A template fits better than a one-off subclass because the other system components (uninstall, CPU, windows, network) will probably need the same treatment later.

With AutoRetrieve set, the drive presumably retrieves as soon as the property is applied, which happens at layout time. It probably depends on GetDiskInfo, which currently returns void, so a caller can't tell a drive that isn't ready from a real empty volume. I'll have it return true when the drive was ready. I'll also record the volume's maximum component length in TDiskInfo as MaximumLength, since the drive component probably exposes it. Whether Retrieved() is meant to follow that return value still needs a check against the component's code. The header comment about placeholders should then mention that the drive component is no longer one.

Every place that constructs VardakServices has to supply a platform now. The test fixture passes its fake machine. A new test adds drive C with a geometry and a volume labelled "SYSTEM" on NTFS, then creates the window. It should pin down two things: DriveInfo reports Retrieved(), and its drive's VolumeLabel() is "SYSTEM". That proves the layout's AutoRetrieve reached the real component and that it read through the supplied platform.